The main window gives no way to see how the last runs went in the program directories I work with. A command-line status report exists (kaskom --status), but from the GUI I have to leave the window to get it. I want an entry in the File menu ("Stav běhů v adresářích…") that opens one window listing the last run in each directory this window has run in, plus any directory I add by hand through a directory picker. Choosing the entry again should bring the open window forward with fresh data, not open a second copy.

Today the File menu in MainWindow has entries for new, open, recent, "openProgramDir", save and so on, but nothing that reports on past runs. DefaultChooser, the Qt-backed file chooser, only knows two kinds of choice. It opens an existing file or saves to any name, because FileChoice::Kind has only Open and Save. That means a status window cannot even ask the user for a directory through the same chooser hook that tests replace with SetFileChooser.

I need three things. First, a Directory kind in FileChoice, and DefaultChooser has to map it to QFileDialog::Directory with ShowDirsOnly set. I set that option explicitly from the kind, not just when it is a directory, so the dialog's state follows the choice every time. Second, a "runStatus" action in BuildFileMenu, placed next to "openProgramDir" because both are about program directories. Third, a ShowRunStatus method that keeps a single window in a QPointer, the same way findDialog_ is kept. The first call creates the window. Every call shows, raises and activates it, then calls Refresh, so the data is read again each time the menu is used. The method returns the window, which lets a test drive it directly.

I don't want RunStatusWindow to know about MainWindow, so it gets two callbacks. One picks a directory through Choose with the Directory kind, starting in ProgramDirectory(). The other is a poster that forwards work to Post, because the window probably reads status files on a background reader and has to return to the GUI thread to update itself. This keeps the chooser replaceable in tests and keeps the threading in one place.

Which directories should the window list? The simplest honest rule is that any directory this window has run in gets remembered. So the constructor ends by calling RememberDirectory(ProgramDirectory()). That function presumably comes from status_directories and needs to exist, or be checked, there.

Lifetime is the subtle part. runStatus_ is parented to this, so Qt would delete it when QObject's destructor runs. By then MainWindow's own members are already gone, and a reader posting back through Post could reach a half-destroyed window. So ~MainWindow deletes the window explicitly, first, while everything is still whole. The QPointer makes that a no-op if the window was already deleted. closeEvent also closes the status window, next to findDialog_, so it doesn't linger once the main window has accepted the close.

Other things that go with this: the header gains the forward declaration, the member, the method, and "runStatus" in the list of action names. The help text gains a line describing the entry and that it matches kaskom --status. The save-question box that both MainWindow and TableWindow duplicate is being pulled into a shared AskToSaveChanges, probably so the new window can reuse it. For tests, I want to pin down that the "runStatus" action exists. Calling ShowRunStatus twice should return the same visible window. The directory chooser should be called with the Directory kind and the program directory. The constructor should remember the program directory. Destroying the main window with the status window open should not crash.